Holding a motion key moves the camera in visible jumps. Each step lands on a coarse 30 ms tick, and the tick itself can drift. Users want a "Smooth Motion" item in the Parameters menu that they can switch on and off. When it is on, key motion should be drawn in finer steps on a steadier clock but cover exactly the same ground. When it is off, motion should stay as it is today. The window test should cover the new item.

Today the Parameters menu has four items: Work Space, World, Reset Camera and Follow Selection. Timer2 drives key motion at a 30 ms interval. The window test checks that menu list and the 30 ms interval. I am adding a checkable "Smooth Motion" action, named SmoothMotion1, to BuildMenus. It calls viewer_->Smoothmotion1Click(). Its check mark is refreshed on aboutToShow from viewer_->SmoothMotion(), the same way Follow Selection is. The viewer keeps the state. When it is on, it asks the host for an interval of KEY_MOTION_INTERVAL / SMOOTH_MOTION_PARTS and splits each tick's step across that many sub-ticks. So the camera ends up where the plain ticks would put it, and turning the mode off in the middle of a tick finishes that tick. I could just shorten the interval, but that would make keys move faster. Splitting the step keeps the speed the same.

In TMain, SetTimer2Interval switches the timer to Qt::PreciseTimer whenever the interval is below 30 ms. A coarse timer may shift each shot by up to 5 %, which would undo the even pacing. In the window test I extend the menu list and find the action by its object name. I check that it is checkable and that one trigger gives 30 / SMOOTH_MOTION_PARTS with PreciseTimer. A second trigger should restore 30 and CoarseTimer, and this also proves the toggle goes back cleanly.